When I open a mouse button whose stored assignment is a plain function (say, button 3 set to "后退"), the macro page can still show what was recorded or loaded for another button. Its macro editor should start empty and be titled for the button I picked. Saving an empty macro today writes an empty macro assignment to the mouse. Nothing should be sent then: the save button should be unavailable, and its tooltip should point to "禁用" as the way to clear a button. Screen reader users should also hear each button's number and current function, for example "按键 3：后退".

The existing test for releasing the keyboard and writing no stale macro covers a few ways recording can be cut short: the window hidden to the tray, and a failed read with focus either on the start button or in the key editor. Each case ends on the macro page, clicks save, and expects exactly one assignment write with the button id, type 2, the delay flag and the kept event count. One path is missing. After recording on one button, the user reads another button whose assignment is an ordinary function. I want a row, "another button's function read", where button 3 comes back from the device as function 4. After that, the macro page and the editor it opens should hold no steps, and the editor's title should say "编辑宏：按键 3".

Accessible names belong in the same check. The button widget is gaining names built from each button's number and its assignment. I can pin this down by asserting that button 3 reads "按键 3：后退" while button 2 still reads "按键 2：多键宏". This shows that the name follows the assignment read from the device, and that reading one button does not rename the others. The editor dialog has to be closed again and must no longer be visible, so the rest of the test runs against a clean state.

This row leaves nothing kept, so the common tail of the test cannot expect a write. Writing an empty macro is the actual bug: the old "empty" row of the chunking test saved zero events and expected an assignment with a count of zero. I would rather block the action than send a macro with no events. When the list is empty, the save button should be disabled, and its tooltip should mention "禁用", because that is how a user really clears a button. The tail now returns early when nothing is kept. It checks that the button is disabled, that the tooltip names "禁用", and that the fake device saw no calls. The chunking row is renamed "empty: nothing sent" and returns early with no calls expected.

One side effect matters here. The chunking test sets `events` and `record_delay` on the recorder directly. The enabled state of the save button probably follows the visible list and not the raw events. If I add nothing, the button would stay disabled even for 14 or 100 events, and the click would do nothing. So before clicking save, the test calls `show_records_list(delays)` to bring the list and the button up to date with the events it injected.

In production code, the recorder has to clear its events and its editor whenever a non-macro assignment is read. It has to enable or disable save from the list contents, and set the tooltip. The button widget has to name its buttons and rename them when the language changes. The test file only needs the headers for the macro edit dialog and the macro editor.